Replaying a large undo or redo step is slower than it should be. The prefetch ahead of each record brings in only the first cache line of the old object, and only for reading. But restoring that object writes to it, including its selection flags past the head. The old object should be fetched for writing, to the extent the owner says it uses, as clearing a step already does.

In the restore loop, while more than kRecordsAhead records remain, I look at the record that many places back and prefetch both its new and its old object, one cache line each, for reading. The clear path already asks OldObjectBytes() how much of an old object deleting it touches. Restoring does more than read, though: UndoRestor writes into the returning object, its selection flags for one, and those can lie past the first line. So I fetch OldObjectBytes() of the old object with the write hint. I query the size once, before the loop, since it doesn't change during a restore. I also widen the comment on OldObjectBytes() so it covers restore writes as well as deletion reads. The new object keeps its single line, read-only.

The other thing that needs care is inside PrefetchBytes. Once the size is more than one line it loops, and a loop whose only work is prefetches can be treated as having no side effects and removed by the optimiser. So it needs an empty asm volatile statement taking each line's address, so the loop survives. A test can only check behaviour: a large step must still undo and redo correctly, including selection state. Whether the prefetches survive optimisation shows up only in the generated code or in timings, not in results.